The simulator's pty server has two problems. When it sends a reply, it wakes up and writes once for every byte, so a fast line costs thousands of wake-ups a second for no benefit. It also takes no lock on its state file. A second server, or an in-process line on the same state, loads the state and later saves it whole, undoing the other's writes. Replies should still never arrive earlier than the line could carry them. A second process on the same state should be refused at once with a clear message.

Today stream_out sleeps until start + (sent + 1) byte times, then writes everything due by the actual wake-up time, clamped to at least one byte. On time, that means one write per byte. At high baud rates a byte time is far below a millisecond, so the loop spends its life sleeping and waking. I want writes in pieces of about a millisecond. Each piece is sized as kPieceSeconds divided by byteTime, never below one, and leaves once its last byte has arrived. The first byte still goes alone, on time, so the start of a reply is as prompt as before. On a slow line, where a byte time exceeds a millisecond, the piece size falls to one, which keeps the current per-byte behaviour. A late wake-up still sends everything due, now clamped between that piece's end and the reply length, so no byte leaves before its arrival time.

For the state, the in-process line already refuses a second holder with an flock on <state>.lck beside the state file, via take_sim_line. That helper is being moved into the engine's file as lock_state_file so the server can share it. The server takes the lock before Engine::open. If another process holds it, the server prints which file and lock file are in use and returns 1. A folder where no lock file can be made (EACCES or EROFS) still opens, with lock -1, as for the in-process line. The server closes the lock at its normal exit, only when it is at least 0. The early error returns should probably be checked too, though the lock is CLOEXEC and dies with the process.

Tests should pin down four things. The first byte must not leave before one byte time. No piece may leave before its last byte's arrival time. A slow line must still get one byte per write. A second server on the same state must be refused with exit status 1 while the first runs.